The ledger place dialog carries a swappable hook for picking the office CA certificate file, but only the built-in file dialog ever uses it. This adds indirection for no benefit. The browse button should open the certificate file dialog directly and behave as it does now.

Today frmLedgerPlace declares a CertificateChooser alias over std::function, a SetCertificateChooser setter and an m_chooseCertificate member. The constructor fills that member with a lambda that calls DefaultCertificateChooser, which wraps QFileDialog::getOpenFileName. cmdSslRootCert_Click then calls the member with the current text of txtSslRootCert. The hook was probably meant as a seam for tests or other callers, but if nothing else sets it, it is only indirection. Before removing the setter I still need to check that no test or caller uses it.

I will call QFileDialog::getOpenFileName inside cmdSslRootCert_Click and keep the same parent, title, starting path and filter. If it returns an empty path, the field stays as it was. Then I can remove the alias, setter, member, the helper in the anonymous namespace, and the <functional> include from the header. Behaviour does not change, so any check should confirm that choosing a file fills the field and that cancelling leaves it untouched.